The music visualizer running as a player plugin on X11 cannot raise and focus the player's own window, and its right-click context menu opens at the click's position inside the window rather than where the pointer is on screen. Both should behave correctly against another program's windows.

The platform layer already has BringWindowToFront, but it has nothing to map a window that belongs to another client and give it the input focus. It also has no way to ask where the pointer is on the screen. Because of that, the visualizer takes the menu position from the click's lParam, which holds client coordinates. I add ShowWindowWithFocus to map the window and focus it. I only call XSetInputFocus when XGetWindowAttributes reports the window as IsViewable, because if the parent is still unmapped the focus call fails. The window is not ours, so the calls run inside an error trap, and the function returns whether any X error was raised. GetCursorPos asks XQueryPointer about the root window and returns root coordinates.

The visualizer's menu code then calls GetCursorPos. SetWindowText also has to accept windows it does not own. A test on Xvfb should check three things. A foreign window ends up viewable and holds the focus. Its title can be read back after it is set. The pointer coordinates match a position set with XWarpPointer.